Our GUI tests answer file choosers by handing them a path. Under load, GTK can drop that selection when it was asked for while the chooser was still reading an earlier folder. The chooser then sits in the right folder with nothing selected until the one-minute wait fails the test. The same happens when a file appears only after the chooser has read its folder. We want the path chosen whenever the file turns up. Tests should also keep their files in their own temporary folders, under TMPDIR when set, rather than in the shared output folder.

Today the pending choice in the harness connects to the chooser's selection-changed and current-folder-changed signals. It accepts once gtk_file_chooser_get_filename matches the path. Otherwise it waits up to kChooserWaitSeconds, 60, and then fails and cancels. If GTK drops the selection while a folder is still being read, no signal comes afterwards that carries the path. The chooser shows the right folder with nothing selected, and the test times out. A file created after the folder was read has the same problem: the chooser discarded the path as missing.

The fix is to set the path on the chooser myself and then give it again every kChooserRetrySeconds, 2. That happens only while the current folder equals the file's parent folder and the file is still not selected. It seems tempting to re-set the path from inside the signal handlers, but each SetPath makes the chooser read the folder again. Doing that from its own signals, or while another folder is still shown, would loop or keep the chooser from settling. So the retry runs from a plain timeout and checks InFolder first. I also want a clear failure message, so a Shown() helper reports the folder, the selection, the filter and how many times the path was given.

The new test has to pin down the late file. It opens a chooser on an empty temporary folder and expects late.zbk there. A g_timeout_add writes the file a second later. The test asserts that ShowModal returns wxID_OK and that GetPath equals the path. Usually this lands after the folder read, so only the retry can select the file. Even when it lands earlier, the test must still pass.

The existing chooser test uses a TempDir now instead of OutputFolder, so it no longer removes its file by hand. MakeTempDir honours TMPDIR, so a run can keep its test folders in one place. The certs test holds its PKI folder as a TempDir that is declared before the server, so the server is destroyed first.